Text fields such as the web user name, web password and link domain break on anything beyond ASCII. Registers are read back as UTF-8, but saving the page writes the edited text as Latin-1, so "José" or Chinese text comes back as garbage. Saving also rewrites fields nobody touched, which destroys bytes the page cannot show. A text that is too long can be cut in the middle of a character. Edited texts should be written as UTF-8 and cut only at whole characters. Untouched fields should go back exactly as they were read.

Today the store path for a text field calls ModbusCmd::stringToRegs on edit->text().toLatin1(). ModbusCmd::regsToString reads the same registers as UTF-8, two bytes per word with the high byte first, up to the first NUL. The two directions disagree. An "é" shown from UTF-8 bytes is saved as the single Latin-1 byte 0xE9. Characters that Latin-1 cannot hold are lost altogether. stringToRegs itself works on raw bytes: it writes exactly regCount words, pairs first and then zeros. It truncates wherever the bytes run out of room, and that can split a multi-byte sequence.

I'll add a QString-level inverse of regsToString to ModbusCmd. It encodes the text as UTF-8. If the result exceeds 2 * regCount bytes, it walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix whose UTF-8 fits. It then hands those bytes to stringToRegs for the zero padding. I use grapheme boundaries rather than code-point boundaries so that "e" plus a combining acute is dropped as one unit. Otherwise it would read back as a bare "e", a different letter. A negative regCount gives no room and an empty list. In storeValue, I'll only rewrite the registers when the edit's text differs from regsToString of the current values. That way non-UTF-8 bytes, which show as U+FFFD, survive a save. So do stray words after the terminating NUL, and stray words beyond it in a long domain field.

Tests should pin down several cases. "José" fits with one byte to spare, and "中文" fits exactly. An "é" that does not fit is dropped whole. A three-byte character and a four-byte emoji are cut. A combining accent goes together with its letter. Empty text gives zeros, and regCount 0 gives an empty list. Whatever is cut must still read back as a prefix of the input. On the page side, I'll check that untouched fields, invalid bytes included, keep their registers, and that edited ones reload as what was saved.